When a headline in the headline pane opens its article in the article pane, the article is slow to appear. A new window for the article pane waits for a fresh page process to start and load its fonts before anything is drawn, and that startup takes a large share of the time from click to article. Clicked links to web pages should show without that wait. Everything else must behave as it does today: forms sent to a new window must still be posted, and script-opened windows must still work.

Today `showNewWindow` always hands the request to the engine with `request.openIn(m_page)`. The engine's new window starts its own page process, and for an ordinary article link that startup is the slow part. The page is also built once in `startEngine`, and its settings, zoom and signal connections are set up inline there. Because of that, the pane cannot swap in a different page.

I want a page made ahead of time, after a delay so the article just shown is painted first. It would sit in a small `SparePage` object. For a clicked link, the pane shows that ready page and loads the URL into it. For that I pull page creation into `makePage()`, which applies the popup and news-look options. I pull the wiring into `showPage()`, which connects the signals, attaches the saver and the find bar if it exists, keeps the current zoom, and disconnects the old page. The old page may be the one whose `newWindowRequested` signal is running right now. So I reparent it to the pane and `deleteLater()` it rather than deleting it outright. The destructor must delete the spare before the shared profile goes, as it already does for the view and the page.

Why not always take the spare and call `openIn` on it? A swapped page would lose what only the engine's own new window carries: the POST body of a form and the script's window handle. So I only use the spare when the new window follows a link the user clicked. To learn that, the frame report script sends a "link" event with the href, which I keep in `m_shown.clickedLink`. In `onNewWindowRequested` I compare it with the requested URL and pass the result to `showNewWindow` as a new argument. I clear `clickedLink` there, and also when a load starts, so that a click that just navigated in its own page cannot later stand for an unrelated popup. I also require an http or https address before using the spare. If no spare is ready yet, the request falls back to `openIn`. Either way I call `prepareSoon()` for the next one. When the options change, `renew()` remakes the spare so it matches the new settings.

Loading the link with plain `load()` would make `HtmlPage` record it as a program navigation, since it arrives as typed. The pane would then treat the article as its own navigation rather than the user's. So the page gets `openLink()`, which marks that one URL so `acceptNavigationRequest` clears the program-navigation record for it. The pane's `openLink` resets the error and timeout state, sets the background, and registers the load with the stalled-load watch. It also stores `m_shown.openedLink`, so that when the watch reports this URL as stalled, it is asked for again as a link and not through `load()`.

There are edge cases to watch. The zoom must survive a page swap; that is the reason for reading `m_view->zoomFactor()` when a page already exists. `shownBeforeNewWindow` is still recorded before the swap, so the existing restore logic is probably unaffected for this path, but that needs a check. The renderer-crash handler has to be reconnected on each new page, which `showPage` does.

Tests should click several target-blank links in turn. Between clicks, they should wait until a third page process exists besides the two panes'. They should then check that each next article is drawn by that process, which drew neither pane before the click. A second test should send a form to a new window and confirm it is still posted.